The low-level SMC protocol pieces (the parameter-block struct, key-info struct, selector enum, result constants, block-byte helper and the four-char-code packer) currently live directly in the brivane namespace next to the high-level API. They should sit in the platform namespace alongside the other platform constants, so the public namespace stays clean. The fuzz harness and all callers must keep compiling.

The fuzz harness's readKey builds a key from either a raw word or a name picked from kKnownNames. The data type comes the same way, from a raw word or from kKnownTypes. It converts the picked names with brivane::fourCharCode. That helper is moving into brivane::platform, together with SMCKeyData_t, keyInfo_t, SMCKeys, kSMCResultKeyNotFound and blockBytes. Once it moves, the unqualified brivane:: spelling probably no longer resolves. So the harness has to spell out brivane::platform::fourCharCode.

I'm qualifying each use at the call site rather than adding a using-declaration. That keeps it explicit which symbols are platform internals, and it matches how the SMC code and its tests are being updated. The longer name pushes the lines past the column limit, so the key assignment and the dataType ternary get rewrapped. The logic itself doesn't change: the same flag bits choose between a raw word and a known name. Nothing new needs testing. The fuzzer and the existing SMCRead tests building again is the check that no caller still uses the old names.